The live translation feature starts background threads (capture readers, provider connections, island animations, agent streams) that are detached or only loosely owned. When the program closes, nothing waits for them, so a thread can still be running while the objects it uses are torn down. Every such thread should belong to a clear owner that joins it at shutdown, and tests should stop cleanly too.

Today start_connection_task runs each connection on a thread of its own, and the capture readers are plain detached std::threads. In the connection task tests, the fixture destroys the session, channel and task while that thread may still be reading them. The cause is that no owner waits on these threads. My fix is for ConnectionDeps to carry a ThreadGroup reference. In production that is the live manager's group, reached through connection_deps; the program's close joins it once the sessions have ended. Simply joining inside the task would not help, because the task is shared and detached by design.

In this test fixture I give ConnectionTaskTest its own ThreadGroup member and pass it in both places where a ConnectionDeps is built, the helper and the slow-peer test. The member has to be declared last. Members are destroyed in reverse order, so it is destroyed first and joins the task's thread before session_, channel_, task_ and the server go away. I'll add a comment saying so. ProviderTaskTest needs the same change. The tests should confirm that teardown no longer races with a running connection thread.